The load test that fires two hundred lookup presses in quick succession sometimes stops watching the window too early. A thread count taken while many threads start and exit can miss some, so the test wrongly decides every lookup has ended. Window responsiveness should keep being checked until the lookups have truly finished.

Right now the post-click loop in TwoHundredPressesInQuickSuccession keeps sampling AnswerTime while ThreadsOf(app.process_id()) is greater than threads_before, capped at 300000 by the clock check. One reading at or below the baseline ends the loop. With hundreds of lookup threads coming and going, a single snapshot of the process's threads can probably undercount. The loop then exits while lookups are still running, and the worst answer time stops being tracked during the very period the test cares about.

I'll put the end check in a small lambda. If the first count is still above the baseline, it returns false at once. Otherwise it sleeps 200 ms and requires a second count at or below threads_before. The loop body and the 300000 cap stay as they are. The time spent confirming, plus any failed confirmation, still counts toward that cap. I'll also add a note to the comment explaining why the end has to be seen twice.